Every query on a connection parses its SQL again, and for most of our statements that parsing costs more than running them. Repeated texts should be parsed once per connection and kept. Results must still match what the file holds now, including schema changes made by another program, and re-entrant use from row callbacks must keep working.

Right now Database::prepare calls sqlite3_prepare_v2 on every call, and the file-local StatementGuard finalizes the statement when query and its siblings finish. I want a per-connection cache keyed by SQL text. A hit hands back the kept statement. When the guard finishes, it gives the statement back instead of finalizing it: reset, clear bindings, and mark it free. That means the guard needs the Database and has to be a friend. Each cached entry needs an in-use flag, because a forEachRow callback may run the same text again. In that case the nested call gets a freshly prepared, uncached statement. I also need a reverse map from statement to text so release knows whether to finalize or return it. The cache is bounded, at 256 entries in the implementation, because texts built with a varying number of placeholders would otherwise pile up. The destructor finalizes whatever is kept.

A kept statement sees another program's schema change only when it is stepped. So any caller that reads column metadata before stepping must ask for an uncached statement, which I'll do with a cache parameter. Those callers still need a look. The error paths also change. A parameter-count mismatch must release the statement rather than finalize it. A bind failure has to capture the error code and text before reset clears them. The test should cover several things: a kept "SELECT *" picks up a column added by another connection, a nested same-text query inside its own callback returns its own answer, and a wrong value count throws while the statement stays usable.